When someone starts the program while a copy is already running, they only get a message saying an instance exists and to check the taskbar. People without a tray or taskbar can't find the window. A plain second start should bring the running copy's strip back into view.

In claimRunningCopy, when the front finds a copy already running, it first tries passToRunning, which covers two copies starting at the same moment: the one that lost hands its action over. If that gives no status, we fall through to messages.inform with the "Ya hay una instancia previa…" text and do nothing else. The running copy never hears about the second start, so its strip stays wherever it is, possibly hidden. The fix is to have this path ask the running copy to show itself.

I don't want a new message type. I'll build a CommandLine with action set to Action::Show and send it over channels.running() through callFor, from app/remoteactions.h. That reuses the same encoding a real "show" command would use, so the running side handles it through the normal path. The informational message stays, since it still explains why no new window opened. I should check that Show on the receiving side really restores a hidden or minimised strip. A test should check that a plain second start sends exactly one Show call, and that the race path, where passToRunning returns a status, sends none.